When an admin request is refused, the answer carries only an error code. Bad configuration values, malformed cron schedules, rule patterns that do not compile and unusable domain names all come back with the same bare number. The administrator cannot tell what was wrong without reading kernel logs or guessing. Admin scripts should be able to attach a short human-readable reason to a refusal, and admin clients should be able to read it back. Older clients talking to a newer kernel must keep working unchanged, and newer clients talking to an older kernel should simply see no reason.

Today CServerMorvaneRespose::Build produces two shapes. For codes 300, 401 and 501 it writes a short header with only r, c and e. For every other code it writes the full header with cmd, c, r and e, followed by a <b> body of encoded cells. ParseAnswer on the client side reads those header tags by text search through TagValue. Neither shape has room for an explanation, so the validators other parts of the kernel are gaining, such as ScheduleError, RuleError, CheckConfigValue and CheckDomainName, have no way to reach the client. That is the whole gap: the kernel can now say why it refused, but the response format cannot carry it.

I'll put the reason in an extra header tag, <m>, in both the short and the long form, and emit it only when a reason was set. Because clients look tags up by name rather than by position, an old client never sees the new one. I'll encode the text with EncodeCell under key_, the same way cells are encoded, so markup characters in a message such as a regex error cannot break the XML-ish framing. Adding a new error code or putting the text in the body would be worse: the body does not exist in the short error form, and a reason in it would be read as data rows. In the long form the header has to be split so that snprintf stops after </e> and the reason goes in before </h>. The head buffer's format string only gets shorter, so it still fits.

The reason is held in a reason_ member, set by a new SetErrorText binding and cleared in Reset. Send builds and then resets the table, so a reason is sent with exactly one response and cannot leak into the next. A null text becomes an empty string. On the client, AdminAnswer gains a reason field filled by DecodeCell(TagValue(head, "m"), key). I'm assuming that a missing tag gives an empty view and that decoding it gives "". That is what older kernels will produce, and it is worth confirming.

Tests should cover the following. A round trip through Build and ParseAnswer returns the same reason for a short-form code such as 401 and for a full response with rows. A reason containing < and > survives the round trip. Without SetErrorText the output contains no <m> tag. Rows, error and the declared counts still parse when a reason is present. After a Send, the next response carries no reason.